Doubles with short decimal representations go through a fast path in the decimal conversion. That path decides in integer arithmetic whether a short decimal reads back as the same double. Nothing checks this path where it is most likely to go wrong, and nothing checks that the host's floating-point rounding mode leaves the result unchanged. I want tests showing that the decimal form and the number text of such values agree with correctly rounded printf output. The values to cover are powers of two, the largest scale the path tries, and the neighbours of short decimals. The results must hold under every rounding mode, because output must not depend on process-wide floating-point state.

ToDecimalForm turns a double into a digits string, an exponent and a negative flag, and NumberText renders it. The existing random-double test compares the form against printf's correctly rounded output. Random doubles almost never land on the shortcut's boundaries. At a power of two the lower neighbour is half as far away, so the acceptance interval is asymmetric and an integer check can easily get it wrong. The shortcut also has a largest scale it tries, and a double that sits one ulp from a short decimal should not collapse onto it. Any step that uses floating-point multiply or divide could also pick up the host's rounding mode, which a user can change with fesetround.

I am writing a targeted test rather than more random sampling, because these edges form a small and known set. I take a seed list of short decimals and powers of two, including values near 1e-19 and around 2^49. I add each value's nextafter neighbours in both directions and its negation. The expected form comes from printf with %.14e on the absolute value, so it is 15 significant digits with the decimal point stripped and the exponent parsed from the text. I run the whole set under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. I compute the form and the text while the mode is set, then restore round-to-nearest before the assertions so that gtest and printf behave normally. The text is compared against NumberText under the default mode.

This assumes the forms carry 15 digits, as the existing test's expected string does. The negative flag is checked separately because the expected form uses fabs. If the test fails, the shortcut probably needs to stay in integers or fall back to the slow path at these edges. The cfenv header is needed for the rounding-mode calls.